When pictures are lost in the middle of a long group and their order counts go round the count range, the writer takes the pictures after the loss for a group that lost its key frame. It leaves them out even though their key frame is whole, and the clip ends seconds early. The writer should leave pictures out only when their order counts show that a new order started, and should never rely on a guess about the surrounding groups.

Today `Restarted` reads the order count in one case only. That case is when the count range is wide enough, taking the step and the reorder depth into account, that the order could not have wrapped over the most pictures lost. Then a count short of `highest_ + step * (least - depth)` means a restart. In every other case it falls back to `keyLost`, a flag the timeline works out in `SettleLoss` from the groups around the loss. In a 300-picture group with 80 pictures lost, the count check does not apply and that flag says the key frame went. So the 40 pictures that follow, with their key frame still whole, get dropped. I'll keep the count check as its own predicate, `Told`, and pull the depth into `ReorderDepth` so both places use it. Where the count can't be read whole, I'll use a weaker test that still holds: a picture decoded after the loss that shows before `highest_` can only belong to a new order, because a decoder would show it ahead of pictures it follows.

With that in place, `keyLost` can go from `LostRange`, from `LostPictures`, and from the call in `SettleLoss`. If no more pictures are lost than the reorder depth, or the count is unknown, or no counts have been seen yet, nothing counts as a restart. The wrapped-count fallback needs care. I should check how `order` is unwrapped before it reaches this test, so that a count that wrapped isn't read as falling below `highest_`. The test should damage a long group across enough pictures to wrap the counts, and then assert that no pictures of the group are left out.